Moving items on the canvas misbehave in three ways. Placing an item that is already on the canvas, whether directly or through a floor change, can leave its old container on screen and still listed. A route that uses a lift charges the distance between the lift's position on one map and its position on the next as walking time, so the item waits at the lift and arrives late. A component added twice in quick succession can still have its first container appear. An item should only ever have one container, a hidden item should stay hidden when placed again, a floor change should take no time, and only the latest component add should show.

Right now `addItem` always builds a fresh `WyvoItemView`, puts the item in it and lists it, but it never looks at where the item was before. Adding the item as a subview moves it into the new container, yet the old container stays in `itemsArray_` and on its sub-layer. Only `changeFloor` cleans up, by walking a copy of `itemsArray_` and removing every view for which `holdsItem` is true. So an item placed again by the host leaves a stale empty container behind, and `containerOfItem` may later find the wrong one. Any hidden state on the old container is lost, because the new container starts out visible.

I want that cleanup inside `addItem`, so it covers every placement, and I want it cheap. The item's container is simply its superview. A brand-new item has none, so the common case costs nothing. I'll put this in a small helper, `takeOffContainerOf`. It checks that the superview really is listed in `itemsArray_` and leaves it alone otherwise, because a view the canvas doesn't own is not ours to remove. It then unlists the container, removes it from the screen and reports whether it was hidden, so `addItem` can hide the new container too. `changeFloor` can then drop its own loop: when the target map is known, `addItem` does the removal, and when it isn't, the helper alone takes the container off and the move carries on off screen.

The timing bug is an ordering problem in `startAnimationLoop`. It computes `time` from `item->position()` to the target before calling `changeFloor`, and `changeFloor` never updates the position. On the step that crosses floors, the distance therefore runs from the lift on the old map to the lift's door on the new one, even though those coordinates belong to different maps. The fix is to have `changeFloor` set the item's position to the target point along with its map id, and to compute `time` only after the floor change. The crossing step then measures zero.

Because a placement can now swap containers under a running move, `command.view` cannot be trusted once it has been captured. Both `animateItems` and each step of `startAnimationLoop` should read the current container through `containerOfItem` just before they animate. `changeFloor` should also assign `command.view` unconditionally, since the old container is now always gone.

`addComponent` has a similar stale-reference problem. It defers `subLayer->addSubview(container)` to the main queue, so if the same view is added again before that block runs, the old container still gets put on screen. The block should hold a weak canvas pointer, give up if the canvas is gone, and add the container only if it is still listed in `componentsArray_`.

Tests should pin down several things. A cross-floor route where the lift stands at different coordinates on each map should finish at the expected total time, both with a fixed duration and at the item's speed, and the item should end up in the new map's items sub-layer. A route move replaced during its last step should report only the second move's end, with both the item and its container at the new point. For components, running every short sequence of adds, removes and queue drains for two views should always leave exactly the listed containers on the layer. At the controller level, a move by elevator should walk only the floor distances and keep the requested duration.